With the "probe" command enabled, the "buffer" line for an incoming event is written to the event output on the producer's thread while it holds the device lock. Slow output can then hold up the device. Probe output should never be written under that lock, and lines must still appear in the order they came.

Today every probe line goes through writeProbeLine. It takes the EventOutput ScopedLock and calls fprintf on whatever thread reports. For onEventPushed, that thread is the producer, inside the device lock, so a blocked or slow output stalls it. Taking the output lock while the device lock is held probably also risks a lock-order problem, which still needs a look. I cannot change where the producer calls me. So I format each line into memory and hand the writing to threads that hold no device lock: the poller's thread after each onPoll, the delivery thread, and the destructor for anything left over. A dedicated writer thread would also work, but it is more machinery than these existing threads need.

Ordering needs one writer at a time. A writer mutex covers the whole swap-and-write, and a separate mutex guards only the pending buffer and the drop count, so the producer never waits on I/O. Memory is capped at kMaxPendingBytes. Beyond the cap, lines are counted and the count is reported on stderr, not left to grow. Waiting lines are written in records of whole lines, each followed by a flush. Tests should check three things: nothing is written during onEventPushed, lines come out in arrival order, and drops are counted and reported.